The test sources should build cleanly when several of them are compiled together, for example in a unity or jumbo build. Today some of them depend on a file-scope using-directive for chrono literals, and file-local names can collide between files. Each test file should stand on its own and not leak or rely on such names, and test behaviour must stay exactly as it is.

This external-program window test brings in `std::chrono_literals` with a using-directive inside its anonymous namespace and uses `30s` and `20ms` for the `runUntil` deadline, the `getMessage` poll, and `waitForExit`. When test files share one translation unit, an anonymous namespace stops acting as a per-file boundary. The directive then reaches whatever follows it, and a file that uses literals without declaring the directive itself compiles only because of where it happens to land in the combined build. The sibling test files have the same habit, and they also have clashes such as two file-local `Outcome` structs and duplicated helpers like `readText` and `kHelper`.

I'm removing the directive and spelling each duration out as `std::chrono::seconds(30)`, `std::chrono::milliseconds(20)` and so on. These are exactly the types the literals produced, so the timeouts and any overload resolution stay the same. A narrower `using` at function scope would also work, but explicit types keep each file independent of the others. The sibling files get the same treatment, and their colliding names get renamed or shared. Behaviour does not change, so the real check is that a combined build compiles and the existing tests still pass with their timeouts as they are.